Writing a certificate onto a token needs a scratch copy of the certificate on disk. Today the work of finding the temp folder, making a uniquely named file there, and deleting it afterwards lives only inside `writeCertificateOnToken`, written directly against the Windows API. Other calls that need a temporary file would have to copy it. We want one shared way to get such a file. It should be created under the calling function's name for logging, report failures through the usual error path, and always be removed when the call ends, even when the call throws.

Right now `writeCertificateOnToken` calls `GetTempPathW` into a `MAX_PATH` buffer. It fails with "err_temp_path" when the result is 0 or at least `MAX_PATH`, because a longer folder is not written into the buffer at all. It then calls `GetTempFileNameW` with an empty prefix and unique value 0, which creates the file, and fails with "err_temp_file" on a zero return. It converts the wide name with `PB::wstring_to_utf8` and wraps it in a file-local `TemporaryFile`, whose destructor calls `std::remove`. That class and the Win32 calls are private to this file, so nothing else can reuse them. The API file also has to pull in `win32/kernel.h`, `cstdio` and `utf8_tools.h` just for this.

I'll move this into its own `TemporaryFile` type in the velon namespace, with a factory that takes the caller's function name. Failures then still log under "VelonAPI::writeCertificate…" rather than under some helper. The call site shrinks to one line, and the existing "temp certificate file:" info line stays as is. I'm also giving `fail_with_library` an optional trailing detail string that is appended to the logged error. It defaults to empty, so existing callers are untouched. The new helper can probably use it to say which path or step failed. I need to check whether the helper keeps the old message keys or switches to library-code errors.

One thing to look at while moving it: `std::remove` on a UTF-8 name probably doesn't delete a non-ASCII temp path on Windows. The helper should remove by wide path. Tests should pin down several things: the file exists and has a non-empty name after creation, it is gone after normal scope exit and after an exception, it is non-copyable, and a failure to create it raises `PB::script_error` and logs under the caller's function.